Programs are moving from a one-shot start-up run to real tasks that can call SUBs, and the controller's command host doesn't keep up. A SUB's LOCAL variables and parameters have nowhere to live, so they can't hide a task or global variable of the same name. A program can't ask whether another task is running, stopped or paused. A start-up program that issues REBOOT would reboot the controller on every start. I want SUB calls to get their own variables, PROC_STATUS(task) to report a task's state, and REBOOT to be refused from inside a program.

The host now keeps two kinds of variable: the task's locals in m_task.locals and the controller's globals in m_state.globals. Both variableElement and printBlock look a name up with the same two-step search, first locals and then globals. declare takes a bool global to choose between them. The interpreter side is getting a Scope enum and pushFrame/popFrame hooks, so that a SUB call can open a set of variables that hides outer names. The host has to provide that innermost layer.

I'll give TaskContext a stack of VariableStore frames and move the lookup into one helper, findVariable. It searches the back frame (only if the stack isn't empty), then the task locals, then the globals. Both existing call sites switch to it, so reads, writes and ?* printing all see the same scoping. Only the innermost frame is searched, not every frame. That fits per-call scoping: a nested SUB should not see its caller's LOCALs, only its own, the task's and the globals.

declare maps Scope to a store. Global goes to the controller, and Local goes to the top frame when one exists. Anything else, including Local outside any SUB call, lands in the task locals, so a stray LOCAL at top level still gets a home and doesn't fail. The declarable-axis-parameter rule used to test global and now tests scope == Global, with the same meaning. The memory cap, maxDeclaredValues, has to count every frame's totalValues as well as globals and locals. Otherwise deep recursion could declare without limit. popFrame does nothing on an empty stack, so an unbalanced pop from an error path can't crash.

PROC_STATUS is a read-only value, so I handle it in read next to BASE rather than as a command. It wants exactly one argument. That argument must be integral, at least 0 and below taskCount, or the read fails with IndexRange. The result is the task table's state for that index, as a number. I also add it to the reserved names in declare, so a program can't shadow it with a variable.

REBOOT needs a guard. The old start-up path cleared rebootRequested after running the package. Programs now start as tasks, though, and that reset is gone. A start-up program that reboots would run again after the reboot and loop forever. Rejecting the command when c.task.program is set, with BadArgument, is simpler and more direct than trying to clear the flag after the fact. A command line has no program and can still reboot. Here I also call registerTaskCommands, so the task commands join the registry with the controller's own; the header comment should say so.

Tests should cover several things. A LOCAL inside a SUB hides a global of the same name and vanishes after return. A nested call doesn't see its caller's LOCALs. LOCAL outside a SUB goes to the task locals. The declared-value cap counts frame variables. PROC_STATUS accepts indices 0 through taskCount−1, and rejects a negative, fractional or too-large index, or a wrong argument count, with IndexRange. Declaring PROC_STATUS is Reserved. REBOOT from a program fails, while REBOOT typed on a command line still sets the request.